The main window's "open recording" action calls the system file dialog directly, so tests that drive it cannot run without a real dialog popping up. The file-open choice should be replaceable in tests, just as the message box and sound-output check already are, so the open flow can be tested without a person at the keyboard.

Right now OpenFileDialog calls QFileDialog::getOpenFileName itself, with the title Text(MLMSG_MAIN_05), the folder from OpenDialogFolder(), and a "QRV RecordFile (*.crd)" filter. Tests already swap out MessageBox and SoundOutputExists through public std::function members, but the open dialog has no such hook. That is why the path from choosing a file to OpenRecording cannot run headless. I'll add a matching ChooseRecording member that takes owner, title and folder and returns the chosen path, empty when cancelled. The constructor sets it to a default AskForRecording, which comes from a new OpenRecordingDialog header, so the filter and the QFileDialog include move out of this file. I still need to check that the filter keeps the same .crd pattern there.

OpenFileDialog treats an unset ChooseRecording as a cancel and returns false, and an empty result also returns false without opening anything. Tests should cover three cases. A stub returning a path should reach OpenRecording with that path. An empty result should return false. The stub should receive the expected title and folder.